When a bind to the directory server fails for reasons that have nothing to do with the server's decision, such as no connection or a broken session, the error still says the server "refused the bind". That misleads anyone diagnosing login problems. "Refused" should appear only when the server actually answers with a non-success result. Other failures should be reported as a plain bind failure.

Today `DirectoryClient::Bind` builds one `step` prefix, "The directory server %1 refused the bind as \"%2\"", and uses it for every failure path. That covers the not-connected check, the `ThrowSessionError` calls when `ldap_parse_result` (and probably the send and wait steps before it) return a non-success `rc`, and the case where the server returns a non-success result `code`. Only that last case is a real refusal. The rest are local or transport problems, so the wording points people at credentials when the link is the issue. I am rewording `step` neutrally as "The bind as \"%1\" to the directory server %2 failed". Only the `code != LDAP_SUCCESS` branch gets its own message, which keeps the "refused the bind" wording and appends `ResultText(code, diagnostic.Text())`. I leave `ThrowSessionError` alone because it just takes the new prefix.

The new tests use a scripted LDAP peer with a non-ASCII DN and password. They should check that a rejected bind reports "refused the bind as" with the user name, the server and the result text, including the server's diagnostic. They should also check that calling Bind before Connect, or losing the session, produces the "failed" wording and not "refused".